Formatting a script rebuilds the doubled line-ending string every time it checks whether a form ends in a blank line. On large scripts with many forms this is needless repeated allocation in a hot loop. The doubled terminator should be built once per call, with identical output.

In formatScriptBytes, after a form is laid out successfully, lastLineEmpty is set when the text equals lineEnd or ends with conventions.lineEnd + conventions.lineEnd. That concatenation builds a temporary QString on every laid-out form whose text is not exactly lineEnd. The conventions are read once at the top by readConventions and do not change inside the loop, so the doubled terminator is loop-invariant. I'll compute it once next to lineEnd as a const QString and pass that to endsWith. The result is the same for "\n" and for "\r\n" alike, because the string is still lineEnd repeated twice.

I'm not turning it into a QStringView over some static buffer, because the line ending is chosen at runtime. An owned QString that lives for the whole function is the simplest lifetime. Nothing else needs to change. An existing test that formats a script with blank lines between forms, under both LF and CRLF conventions, should keep producing the same bytes. It is worth checking that one exists, or adding one.